The object manager's layers hold raw pointers, and every caller that builds a stage allocates objects with plain new and hands them over. Who owns what and who frees it is implicit, which invites leaks and double deletes. Stage ownership should be explicit: the manager owns what it is given. This benchmark's stage setup and stage visiting should build and compile against that ownership model.

Today the benchmark's BuildStage allocates a BoardObject and two EventImages with new and passes the raw pointers to stage.Add. VisitStage walks stage.layers with an Objects::Object* loop variable. The manager is moving to layers that hold owning smart pointers, with Add taking a std::unique_ptr. Once that happens, neither a raw new passed to Add nor a raw-pointer range-for over a layer will compile. The other test and bench files are switching the same way, so I'll follow their pattern here.

In BuildStage I'll create each object with std::make_unique, configure it through the unique_ptr, and std::move it into Add. Nothing here reads the object after it is added, so I don't need to keep the observer pointer that Add probably returns. Other tests take that pointer, or call get() before the move, when they need it. In VisitStage I'll iterate by const auto& and dereference the element, so visit still gets an Object&. The calls through ObjectSave::PlaceBackground and PlaceCharacter already return or insert objects themselves, so they stay as they are. PlaceCharacter's returned Character* is probably a non-owning observer now, which still needs a check. There is no new test for the benchmark. It only has to build and produce the same stage as before, because the layer contents and order are unchanged.